The two file-viewer tests for the desktop workspace run against the user's real session bus. Because of that, they skip whenever no bus is available, or whenever a real file manager owns or can be activated for the file-manager service. That covers most developer desktops and many CI machines, so the tests rarely run. Both tests should run everywhere, on an isolated bus where the only file manager is one the test puts there. The fallback test should also stop depending on the fallback having happened before the test checks for it.

Right now both tests are plain DesktopWorkspaceTest cases that talk to QDBusConnection::sessionBus(). FileViewerShowsTheItemsAsURIs skips if sessionBusAvailable() is false or if bus::kFileManagerService is already registered. It then registers a FakeFileManager on a "fake-file-manager" connection to the shared bus and cleans up by hand at the end. The fallback test skips if the service is registered or even just activatable. So on any machine with a real file manager installed, the fallback path is never tested, and the first test gets skipped whenever a file manager is running.

The root cause is that the tests share a bus with the outside world. The skip guards work around that problem instead of removing it. The support code has a PrivateSessionBus helper, so I can start a bus of the test's own and point both the workspace and the fake file manager at it. On a fresh bus no file manager is registered or activatable unless the test puts one there. That makes every skip unnecessary. The constructor call I plan, bus{busFolder.path(), busFolder.path(), {}}, is something I still need to check against the helper's signature. I expect the empty last argument to mean no activatable services, which is exactly what the fallback case needs.

I could have kept the session bus and just tightened the guards, or put an environment override for DBUS_SESSION_BUS_ADDRESS around the existing workspace. The first option keeps the tests skipping. The second is fragile, because Qt caches the default sessionBus() connection per process, so changing the environment mid-test probably has no effect. So I'll create a FileViewerTest fixture that derives from DesktopWorkspaceTest and owns a TemporaryFolder, the PrivateSessionBus, and its own DesktopWorkspace, called viewer. viewer is built from a named connection opened with QDBusConnection::connectToBus on the address taken from bus.clientEnvironment(). This assumes DesktopWorkspace takes a QDBusConnection first, then a BundleRegistry and the log. I need to check that its constructor really accepts those arguments. Member order matters here: busFolder, then bus, then viewer. The bus has to be up before the connection is made. home and log come from the base fixture, so they already exist at that point.

For cleanup, TearDown disconnects both the "viewer" and "fake-file-manager" connections by name. That replaces the manual unregisterService/unregisterObject/disconnect at the end of the first test, which never ran if an ASSERT failed partway through. Named connections stay alive in Qt's registry, so if I skip the disconnect, the next test would reuse a connection to a bus that has already been torn down. The fake file manager is a local in the test body and is destroyed before TearDown. Disconnecting also releases its registration, so the dangling virtual object is never called. FakeFileManager itself doesn't change. The includes gain PrivateSessionBus and get sorted.

The fallback test needs one more fix. Once the workspace asks a real bus about a service nobody owns, the "no file manager owns" log line and the xdg-open call may come asynchronously. So I'll wait with QTest::qWaitFor until log.logLines is non-empty, with a 5000 ms limit, before checking the recorded arguments.

The tests should pin down two things. First, with the fake file manager present, exactly one ShowItems call arrives, carrying the percent-encoded file URI of the Unicode path, and nothing is logged. Second, with no owner on the bus, xdg-open runs on the containing folder and exactly one log line mentions that no file manager owns the service.